The input natives always reach the process-wide input system, which is built on SDL the first time it is used. Tests have no way to drive those natives from a scripted source. We need a way for a test to put its own input system in that place and later restore the real one.

Today nHID::GetInstance only hands back a function-local static nHIDSystem wrapping an nHIDSourceSDL, so whatever calls it is tied to real SDL input. A test that wants scripted input through the natives cannot substitute anything. I'll keep the static as the default, which keeps its lazy, created-on-first-use behaviour. Alongside it goes a file-scope pointer that GetInstance checks first. I'd rather not add a replaceable singleton or a factory hook, because a plain install/restore pair is the smallest step. The pointer doesn't own the system, so lifetime stays with the caller.

Install returns the previous pointer so callers can nest or restore. Passing null puts the process-wide system back, and the first Install returns null because nothing was installed before. The header comment needs to spell this out. The test should take the process-wide reference first and check that Install returns null. Then GetInstance should yield the fixture's system. Install(nullptr) should return that system, and GetInstance should be back to the same process-wide object.